Clearing a coupling's vibration readings is currently done inline inside RemoveAllMeasurements, in the general coupling source. The vibration logic should be gathered in the vibration-specific part of CBCoupling, with the vibration accessors grouped together in the class declaration, so that this concern is easier to find and maintain.

Today RemoveAllMeasurements clears the regular measurement list, and then, inline, sets m_EnvironmentVibration to CJXUnit::UNDEFINED_VALUE, turns on auto-delete for m_VibrationMeasurements and clears it. Only that step needs CJXUnit in that source file. The vibration accessors such as DeleteVibrationMeasurementAt already live in their own source, which is where this reset belongs. I move those three statements into a private helper in the vibration source, which now takes the CJXUnit include. RemoveAllMeasurements calls the helper, so the order stays the same: regular measurements, then vibration, then the reserved index reset and signalModified.

I keep the helper private because it sends no signal, and a public caller would skip the notification. The include can probably leave the general source file, but I still need to check that nothing else there uses CJXUnit. In the header I move the vibration accessors up beside the other measurement API and declare the helper next to ConnectMembers. A test should check that RemoveAllMeasurements still empties the vibration list and leaves the environment reading undefined.